The request types (Request, Answer, Outcome, Payload, RawBytes) currently sit in the shell namespace, even though the HTTP transport, the bridge and the command dispatcher all use them. Call sites refer to them unqualified or as shell::, so it is hard to see where a type comes from. The dispatcher's entry points are also called without a qualifying namespace. These types should live under their own name, request::, and every user should refer to them that way, so the split between the shell bridge and the request model is plain wherever they are used. Behaviour must not change.

In this bridge test, Delivered builds answer channels with make_shared<Answer>, and the request helper returns a Request. The handlers passed to set_handler take a Request by value, and AsyncAnswerArrivesAfterInvokeReturns holds one in an optional. All of these names are unqualified today. The test reads them straight from whatever namespace it sits in or brings in, and that is probably shell. Once the request types move into their own request namespace, these unqualified names no longer resolve. Bridge::invoke itself now takes request::Request and holds a shared_ptr<request::Answer>.

I could add a using-declaration at the top of the test to keep the short names. I would rather qualify each use as request::Request, request::Answer and request::Outcome. That is the same choice made in the transport, the dispatcher test's Answers helper and the bridge, so the test reads like the code it checks and a reader can see that these are request types, not part of the bridge. One small snag is that the helper function is itself called request. Inside it, the return type request::Request still names the namespace, because it is looked up before the function's own name is declared. Other uses in the test bodies, like bridge.invoke(request("search", delivered)), call the function, and a qualified name such as request::Request inside those bodies should probably still find the namespace. It is worth confirming this compiles and does not trip an ambiguity.

Nothing about routing, permission checks, exception handling or the timing of async answers changes. The existing cases, with their expected outcome counts and texts, should pass untouched. That is the check: the tests compile against the new names and give the same results. No new assertions are needed.